The syntax checker wrongly reports "Illegal return statement" for scripts that use `return` as a property name at top level, such as `it.return = 1` or `it?.return`, so the editor claims a valid page script will not run at all. Also, a caller that has already tokenized a large script must pay for tokenizing it a second time just to check it. Both should be fixed.

Today `Check` strips a leading byte order mark, tokenizes what is left and builds the probe from `scan.source`. Then it walks the tokens and stands in for number forms the engine does not know. Any `Ident` token spelled `return` at depth 0 ends the check with "Illegal return statement". That test ignores the token before it. After `.` or `?.` the word is a member name, not a statement, so `it.return = 1` is flagged. The fix is to index the loop and skip the error when the previous token is a `Punct` whose text is `.` or `?.`. I check only `Punct` tokens, so other token kinds never match, and `k > 0` guards the first token.

For reuse, I'll add an overload that takes the script plus a caller's scan. The one-argument form will tokenize and forward to it. A caller's scan is probably of the raw script, BOM included, so I can't take the probe from `mid(1)` without shifting every offset by one. Instead the probe starts as the script itself, and a leading BOM is overwritten with a space. The length and token offsets stay intact, and the engine still never sees the mark. The header needs the scan type included. Tests should pin `it.return` and `it?.return` as clean, and keep the byte order mark and top-level return cases passing.